The accounts list keeps everything about its 24 columns spread across several separate switch statements: text, colour, weight, alignment and pill drawing. Its headings are fixed English strings that never pass through translation. Clicking a heading does not sort. The list also cannot share the common table card that other list screens are moving to.

I want the account columns defined so that each column states, in one place, its translated heading, text, colour, weight, alignment and pill look. Each column should also carry a sample value for a stable width and, where the query supports it, the sort rules behind it. Rows should be identified by uuid so the selection survives a reload.

Today `AccountsTableModel` overrides `columnCount`, `data` and `headerData` itself. The text for each column comes from a switch in `text()`, colours from another switch in `foreground()`, and right alignment from `isNumeric()`. Fonts are special-cased inside `data()`: DemiBold for Lead, Bold for an urgent follow-up. `PillColorRole` is answered only for DpdBucket and Status. Headings come from `kHeadings` through `QString::fromLatin1`, so translators never see them. Adding or moving a column means touching every one of these switches and keeping them in step by hand.

There is also no way for a view to learn anything about a column beyond what `data()` returns. A view can't know a column's sample width, whether the column sorts, or what tells two rows apart. The common table code I'm building needs all of that. It sizes columns once from a sample rather than measuring each page, maps a heading click to a query sort rule, and keeps the selection across reloads by a row key. So the model should declare its columns as data, and `RowTableModel` should answer `data()` and `headerData()` from those declarations.

I'll build the list in `declareColumns()` and hand it to `setColumns` in the constructor. A `Q_ASSERT` will check that the count still matches `ColumnCount`, because the enum is still used, for example by `setToday`. Two small helpers will cut the repetition: one for optional text fields that show the missing marker, and one for plain money fields. I'll rename the file-local helpers with an accounts-table prefix, probably to avoid name clashes in the shared namespace. Headings go through `tr()`. The key is `a.uuid`.

A few behaviours must carry over exactly:
- Plus OB and Discounted Amt still show the missing marker for zero cents, but the other money columns format zero normally.
- Assigned keeps ink versus hint ink.
- Last Contact and Date of Status share the caption-ink colour.
- Next F/U computes its text, colour and bold from `followUpLook` with `today_`. That means those lambdas capture `this` and must read the member at call time.
- DPD and Status always return a colour, so the old `value_or(hintInk)` fallback is never reached.
- `setToday` still returns early when the date is unchanged. Otherwise it calls `refreshColumn(NextFollowUp)`, which should keep the old guard against signalling on an empty model.

For sorting, Outstanding offers both balance rules. Aging offers only the DPD-descending rule, and `ColumnSort::ruleFor` falls back to that for either order. Next F/U offers only the follow-up-ascending rule. Every other column stays unsortable. I still need to check that these rule constants exist in the sort-rule header and match the query's vocabulary. Widths come from samples such as a long date and a money string. Outstanding gets a longer sample than the other money columns because its balances run larger.

Beyond this file, `RowTableModel` needs `setColumns`, `columns()` and `refreshColumn`, plus the generic `data`/`headerData`. Those must map `color` to the foreground role and to `PillColorRole` for pill columns, and `weight` to the font role. The accessible text should fall back to the display text. The header file must drop the removed overrides and helpers.

Tests should pin down:
- The column count and the translated headings.
- Right alignment on exactly the seven numeric columns, in both cells and headers.
- Pill colours for DPD and Status.
- DemiBold on Lead, and Bold on Next F/U only when the follow-up is urgent.
- The missing marker for zero Plus OB.
- The sort rule each sortable column yields for both orders.
- That `setToday` emits `dataChanged` for the Next F/U column when the day changes, and nothing when the day is the same or the model has no rows.